Writing an edited panel back to a nearly full floppy fails, even when the edit would fit once the old panel is gone. Today the floppy has to hold the old panel and the whole new copy at the same moment. When replacing is allowed, a panel that fits in the space the old one frees should be written. If the new panel can't be written whole, the floppy must keep its old panel intact, with its time, and the edit must stay in the machine folder. Without permission to replace, an existing panel on the floppy must never be overwritten.

Right now `RiportaTemporaneo` hands the whole job to one `plat::CopyFile(temporaneo, FilePannello(...), sostituisci)`. The comment there says the floppy's panel is replaced in one step by a whole copy and stays until then. That is fine on a roomy disk. But an atomic replace needs the finished temporary file on the floppy next to the old panel. On a small or nearly full floppy that is more room than the end state needs, so an edit that would fit after the old panel goes fails instead.

Replacing in place without a safety net would risk leaving a half-written panel, which the old contract ruled out. So I make room by moving the old panel off the floppy, into the machine folder as "nome.VEC" via `plat::RenameFile`. Then I write the new panel with overwrite off, read it back, and compare it with the temporary's bytes. If it is not whole, I delete it and rename the kept copy back. A rename should probably carry the file's time, which the test checks. If that rename back fails, the kept copy stays in the machine folder rather than being lost. The no-`sostituisci` path uses the same write-and-verify, never replacing. A panel that appears between the exists check and the copy is then still refused, because overwrite is false.

Edge cases. A read-only panel is refused up front, because moving it away would get around the protection. A leftover "nome.VEC" from a write-back that never finished is deleted only when its bytes equal the floppy's current panel, which makes it a redundant copy. Otherwise I return an error and leave it alone, since it may be the only good copy of something. I read the temporary file once up front so there is something to compare against. A read failure there is an error before the floppy is touched. The temporary copy is deleted only after success, as before.

The header comment on `RiportaTemporaneo` must be rewritten to describe the new guarantees and the ".VEC" name. The test should simulate a small floppy through `SetAtomicWriteHook` that fails writes past a size limit and can truncate a written panel. It should cover five cases: an edit that fits only after the old panel is gone, one too large even then, a truncated write, a leftover kept copy equal to the old panel, and one that differs. It should also check the resulting files on both the floppy and the machine folder, and that the old panel's time is preserved.